Charts don't say what they count. A frequency chart or distribution shown on screen, copied as a picture or written into the HTML report gives no hint of the active filter or how many answers it is based on. Readers can't judge the numbers without that. Each chart should carry those facts in a few lines under it, everywhere it appears.

Today Diagram::paint draws only the chart onto whatever device and size it is given. The screen, report pictures and tests all share that path. Nothing records the filter or the count. The adapters already know both after every recomputation, so they can hand the diagram a list of caption lines. I keep paint untouched, because it is virtual and subclasses override it. I add a non-virtual render that paints the chart into the size minus a strip, then draws the lines in that strip on a white fill. The strip's height is measured with the font on the target device, so pictures and the screen agree. I clamp the strip to the available height. I elide lines that are too wide. With no lines, render does the same as paint alone. setCaption skips the update when the lines haven't changed.

The table diagram isn't drawn this way, so it gets its own label under the table. The report takes the lines from the diagram and puts them in a paragraph before a table's HTML. Callers of paint for the screen and for pictures probably still need switching to render. Tests should check that captionHeight is 0 without lines and lines × height + 6 with them. They should also check that a tiny picture only loses chart space to the strip, and that the table's label hides when the lines are empty.